Grids showing ledger rows break when the ledger file is closed and opened again while their windows stay open, as happens on restore, initialisation or history deletion. They keep statements on a file that has gone away. Deleting a row from a grid also drops it from view and adjusts the sums at once, even when the surrounding operation later rolls back. Grids should empty while the file is closed and show their query again once it reopens. A deleted row should leave the grid only when its deletion actually commits.

The grid model today is tied to the connection only by reference. Nothing tells it when the file closes or reopens, so after a restore it still holds pages and statements from the old file. The connection now becomes a QObject with closing() and opened() signals, so I can listen to both in the constructor. On closing I record whether the model was open in runAgainWhenOpened_ and close it, which lets go of its statements. On opened I use std::exchange to read and clear that flag, then try open() again. A DbError is swallowed there and the grid stays empty, because the restored ledger may no longer be able to run the same query.

deleteRow now runs the delete through connection_.transaction. Outside a transaction that is a transaction of its own; inside a running one it probably nests as a savepoint. It also registers an afterCommit step, so the row leaves the grid and the sums change only after the outermost commit, and not at all on rollback. That removal moves into dropRow. Because the step runs later, the grid may have changed in between: it may have been requeried, re-sorted, closed by a reopen, or had rows removed. So dropRow first checks that the model is open, that row is below rowCount_, and that the cached rowid at that position still matches. If any check fails it calls requery() when open, or does nothing when closed.

A test should cover three cases. A delete inside a transaction that rolls back must leave the row and the sums in place. Closing and reopening must reload a grid that was shown. A row removed by a delayed commit, after the grid was re-sorted, must trigger a requery instead of removing the wrong row.